The test sources are not laid out the way the project's formatter lays them out. The backslashes that continue the EXPECT_THROW_MSG and ASSERT_THROW_MSG macros are not aligned at the column the formatter expects, and one failure message breaks its stream chain at an odd place. Running the formatter rewrites these files, so the code in the repository should be brought to the formatter's output. That way formatting checks pass and later changes carry no unrelated whitespace noise.

In the small support header for exception-message tests, the two macros EXPECT_THROW_MSG and ASSERT_THROW_MSG have their trailing line-continuation backslashes a few columns short of where the formatter aligns them. Inside throwsWithMessage, the AssertionFailure message is split after `expected`, which leaves the closing quote alone on its own line. That reads badly. The formatter instead puts the whole stream chain on a continuation line beneath `::testing::AssertionFailure()`. I apply exactly the formatter's output. Hand-tuning it would only be undone on the next run. Nothing about behaviour changes. The macros expand the same way, and the message text, including the quotes and the newline with its indent, stays byte-for-byte identical.

The same formatting pass touches the BAI2, CSV and MT940 test files too. It rewraps long EXPECT_THROW_MSG calls and table entries, reorders an include, and puts two spaces before trailing comments. There is no new test to write. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.